When jumper mode runs around the negotiated router, which keeps the clearance between nets, the jumper pass still ignores per-net clearance. Its tracks can come closer than the clearance to the pads and jumper lands of other nets. Its new jumper lands can likewise sit too close to other nets' pads and tracks. Only the drawing's kept tracks are respected today. The pass should keep the same clearance as the method it wraps, so that the board stays legal after jumpers are added.

Today the jumper pass's search only knows about the drawing's kept tracks, through keepClearOf and keptLands. The inner method can keep clearance between nets: the negotiated router builds step rules from the pads' real copper, track widths and the clearance. The jumper pass does none of that, so the lands it lays and the tracks it searches ignore other nets' pads, lands and widths. The mode should tell the pass when the inner method keeps clearance, and the pass should then enforce the same rules.

I add a keepClearance call that builds a LandRules from the copper, the rules and the net table, and points search_.rules at it. It also sets up a JumperSpacing from each net's ruled track width and the clearance. search_.spacing points at it only when spacing_.on(). Both pointers are reset in beginRun, so a run without this call behaves as before. The set of lands has to follow the jumpers. In regroup I clear the lands and add those of jumpers_, and layJumper adds each end's land as it marks the pad. Otherwise new jumpers would not count against later searches in the same lap.

The negotiated side has to treat seeded jumpers' lands like pads in its step rules. It also has to rebuild those rules when the seeded set goes back to empty. A test should lay a jumper near another net's pad and check that the land keeps the clearance. It should also check that a later track keeps the clearance from a land laid earlier in the same lap. The mode without a clearance-keeping inner method should behave as before.